The test for the View menu's trend window checks "the same window is shown again" only by counting windows, and it opens and closes the window more often than the scenario needs. It should state that reopening from the menu brings back that exact window, with the readings taken while it was closed.

Right now the test triggers `mnuTrend`, finds the window with `findChild`, closes it and triggers again. It then counts `findChildren<TrendWindow*>` to be one and checks the flags on `windows[0]`. After that it closes that window, runs two ticks, and only then takes its `window` pointer from `p.openTrend()`, which probably triggers the menu once more. So "the same window" is inferred from a count, and the pointer the later checks use is fetched after the reopen rather than before the close. Both make the test weaker and harder to read than the behaviour it names.

I want one clear sequence. Get `window` from `openTrend()` and check it is visible, a top-level window and not modal. Close it and run two ticks while it is closed. Trigger `mnuTrend` and assert that the form's children are exactly `QList<TrendWindow*>{window}`. That pins identity by pointer, not by count. The existing follow-up stays: after `processEvents`, the volts line has 2 points, which shows that data gathered while the window was hidden appears. No other test should need to change for this.